The panel status bar relays itself out whenever any panel's text changes, even though every panel has a fixed width. Some panels show counters that tick on every exchange, so each tick costs a layout pass over the whole bar rather than a repaint of that one panel. Text updates should repaint only the panel whose text changed. The bar should be laid out again only when the new text really changes the size the panel needs. Panels must look and behave as they do now: sunken frame, text inset from the frame, left-aligned and vertically centred, clicks handled by the bar.

Today AddPanel creates a QLabel for each panel, fixes its width, gives it a sunken panel frame and stores it in panels_. SetPanelText goes straight to QLabel::setText. As far as I understand QLabel, a new text makes it call updateGeometry and repaint without first asking whether its laid-out size changed. That probably posts a layout request to the status bar on every counter tick, even though setFixedWidth means the width can never change. The cost comes from that unconditional geometry invalidation, not from drawing the text.

QLabel offers no hook to skip updateGeometry in setText, so subclassing it does not help. I will write a small QFrame subclass that keeps its own FText and paints it. paintEvent lets QFrame draw the frame, then draws the text with style()->drawItemText inside contentsRect(), left-aligned and vertically centred, using the widget palette, enabled state and foregroundRole(). That keeps it looking like the label. For the inset I copy what a framed label does: half the width of an 'x' on the left when frameWidth() is positive. sizeHint adds a full 'x' width, which covers both sides, plus the contents margins and the text's bounding rect. minimumSizeHint returns the same value.

The core is setText. An unchanged text returns at once. Otherwise I note the width the layout would actually give the panel, which is sizeHint().width() clamped between minimumWidth() and maximumWidth(). I also note the hint height. Then I store the text, and call updateGeometry only if either of those changed. After that I update just contentsRect(). Comparing the clamped width instead of the raw hint is what makes fixed-width panels cheap: the hint width can change with every digit, but the clamped value stays put. I clamp against max(minimumWidth, maximumWidth) so a maximum below the minimum does not make std::clamp misbehave. Height is checked apart from width because a text with a line break makes the panel taller even at a fixed width. A font or style change alters the metrics without any setText, so changeEvent calls updateGeometry for FontChange and StyleChange.

Panel() and panels_ now hold the new type. PanelText and SetPanelText keep their null checks for out-of-range indices. Any caller that reaches through Panel() to QLabel-only methods will no longer compile, so those uses need a look. The mouse-event setup in AddPanel stays as it is, and clicks still go to the bar's mousePressEvent.

A test should check that changing a fixed-width panel's text posts no LayoutRequest to the bar while text() returns the new value. It should also check that a text with an extra line does cause relayout, that setting the same text again does nothing, and that out-of-range indices still read as empty and are not written. A comparison of sizeHint against a framed QLabel with the same text would show whether the inset and margins match.